Printing a report is duplicated: the quick print path for list windows and the print preview window each set up a printer, run the print dialog, render, and warn on failure on their own. Both should share one print path so they stay consistent and fixes land once.

Today the list window's print function builds a SummaryReport-based report and, if that works, creates a high-resolution QPrinter. It copies the report's page layout, runs printDialog(), calls Report::render and shows kPrintFailure as a warning if rendering fails. TfrmAnteprimaStampa::print does the same steps with m_report and m_texts.printFailure. Its savePdf also has its own file chooser and writePdf error message. I'll pull the print sequence into a shared widgets/print/ReportOutput helper taking the report and the failure text, and put savePdf there too. A helper on the preview class is tempting, but the list path never opens a preview window, so a free-standing module fits better.

The behaviour must not change. Cancelling the dialog returns silently. A render failure shows the caller's own message. The early warning when the report can't be built stays in the caller. This file no longer needs the QPrinter, PrintDialog or ReportRenderer includes. A test should check that cancel produces no message and that a render failure shows exactly the text passed in.